The two drag benchmarks, the rotation drag in the scene view and the scanner drag in the partition view, each carry their own full copy of the same setup and measuring loop. They differ only in the script run beforehand and in which axes the drag starts from. Keeping the copies in step by hand is error-prone: a fix to one can miss the other, and the timings would then quietly stop being comparable. I want each benchmark reduced to what makes it different, with the shared drag procedure written once. Both should still measure what they measure today.

Right now BM_RotationDragStep and BM_ScannerDragStep each do the same work. They open a window from app::programInfo() and run a script. They look up an axes handle in the figure's guidata and take the centre of its pixel rect from g::objectPixelRect. Then they press the left button there and, on each benchmark iteration, send a mouse move and wait with untilPainted until the canvas render count passes the value recorded before the move. Afterwards they release the button and end the session. The scanner version moves by dx = (step++ % 20) - 10, offset by (dx * 3, dx) from the centre. Only two things differ between them. The rotation version runs "click 3\nclick 5a\nclick 1\nselect 5a\n" and drags on "axes1". The scanner version runs the same clicks without the select and drags on "axes2".

I will move the body into one helper, dragSteps, which takes the benchmark state, the script and the axes tag. Each benchmark becomes a one-line call with its own arguments. The descriptive comments stay with each benchmark, and the helper gets a short comment of its own. The BENCHMARK registrations and their millisecond unit stay as they are, so the reported names do not change. I could also have registered a single benchmark with arguments, as BM_ClickToRepaintedWindow does with Arg(1..3). But a script string and a tag do not fit integer args well, and that would rename the results. Two thin wrappers keep the existing result names, so runs stay comparable with earlier ones.

The main thing to check is that the rotation benchmark's loop really matches the scanner's: the same step counter, the same 20-step sweep, the same offset and the same untilPainted wait. The helper is built from the rotation version, so the scanner benchmark will now run that loop. If the two differed at all, the scanner numbers would change meaning without anyone noticing. I will compare them before folding them together. The press and release points, the Qt::LeftButton during moves and Qt::NoButton on release, and the g::endSession call all carry over unchanged.

There is nothing new to test functionally. The check is that both benchmarks still build and run, register under their old names, and report timings in line with before. In particular the scanner drag should still steer the scanner across axes2, and the rotation drag should still turn both views with node 5a selected. The same cleanup is going on elsewhere: undo and redo are being folded into one history step, and that needs no change here.